The crash-sweep tests build hand-made directory records with the production helper `MakeDirEntry`. The tests should describe such records through the shared test support instead. That way the sample packages do not depend on how the library itself stores a directory entry.

The `DeletingAnEntryWhoseBytesAnotherShares` case starts from `Sample()` and appends a raw record. That record starts at 16 + 300 + 500 + 4, is 100 bytes long, has timestamp 5 and is named "shares-mid", so its data overlaps bytes another entry owns. The sweep then deletes "mid" and "lead". The record is made with `MakeDirEntry`, which ties the test to the production entry type. The loader tests probably show the cost: they mutate `DirEntry::Name` directly and compare whole records with `operator==`.

I am moving every raw record in the suites onto the testing `Rec` helper, which takes the same offset, size, timestamp and name. The bytes the builder writes should stay identical, so the sweep keeps checking the same layout. This file only needs a `using testing::Rec` beside the other testing imports, plus the one call switched over. The other suites (check, extraction, journal, loader, UI) get the same switch. The test should still pin that a crash at any point while deleting entries whose bytes are shared leaves the package consistent.